The food dialog tests reach into the dialogs through public member pointers such as LblDescr, LblDatasetName, BtnCalculate and the like. Because of this, the dialogs have to keep their controls public only so the tests can see them. This ties the tests to the dialogs' class layout and blocks hiding those widgets. The tests should find controls by their object names instead, the same way the other dialog tests in the project are moving to. What they check must not change: label texts, colour, visibility and enabled state.

Today the TFoodValueDlg tests read the widgets directly as members of the dialog. The first test checks the text of LblDescr, LblDatasetName, LblNumPortions and LblWeightPerPortion. It also checks the window-text palette colour of the dataset name and the visibility and enabled state of BtnCalculate. The cancel/view-only test checks that ViewOnly() matches and that BtnCalculate is hidden. These checks compile only while the members are public. That is the coupling I want to remove, so that the dialog classes can later make their controls private or drop the pointers.

The other test files are already switching to a lookup by object name through ControlLookup.h, with calls like ControlNamed<QPushButton>(dialog, "btnOK"). I'll use the same helper here and not invent a local findChild wrapper. One helper gives the same failure behaviour everywhere, and it returns a reference, so the assertions keep their form. The object names follow a lowerCamel form of the member names: "lblDescr", "lblDatasetName", "lblNumPortions", "lblWeightPerPortion" and "btnCalculate". I still need to check that TFoodValueDlg really sets those objectName values. If it doesn't, the lookup fails, probably loudly and not with a null dereference, but I should confirm how ControlNamed reacts to a missing name.

The accessors that are not widgets stay as they are: Values(), GridValues(), ViewOnly(), accept() and reject(). They are part of the dialog's interface and not raw controls. Two subtle points matter here. First, the lookup has to give the same live widget, so visibility and the palette colour come from the real control and not from a copy. Second, looking up "lblDatasetName" twice is fine, because the helper has no state to carry between calls. I only need to add the include at the top. The lambda in the view-only loop captures viewOnly and nothing about the controls, so it needs no change.

The tests should keep pinning the same behaviour they do now. The request's labels are shown, and the name is in dark green. Calculate is visible but disabled when a recipe is edited and hidden in the other cases. The grid edit is returned after OK and kept unchanged after cancel or in view-only mode. If both tests pass without changes to their expectations, the switch to name lookup has been faithful.